When the UI loader logs a warning or error while reading a layout file, nothing tells the log output which file or line the problem is in. With nested includes and scriptlets this makes bad keys hard to find. A log sink should be able to ask, while a parse is running on its thread, which file is being read (named as it was given to the loader) and on which line. It should get a clear "no parse running" answer otherwise. A file that cannot be opened should be reported at the line that includes it.

Today loadUI reads the file with _readFileText and hands the text to _parseUI, which builds a Parser on the stack and calls parseObjHeader. The file name goes no further than loadUI, and the Parser, the only thing that knows the current line, lives inside _parseUI's block. Messages logged deeper down carry neither. Threading a file name through every parse call and every log call would touch far too much. What a sink needs is the innermost position on the current thread, and the line only when it asks.

I will keep a thread_local pointer to the innermost entry, as the existing t_includeDepth and t_blockDepth counters already do for each loading thread. Each entry is a small struct holding the file name, a pointer to its Parser, and a link to the entry it is nested in. The entry lives in the frame of the function that parses the file, so nothing is allocated. loadUI pushes its entry only after the text has been read. That way a read failure is still attributed to the including file's current line. It pops the entry after _parseUI returns. _parseUI claims the top entry only if that entry has no parser yet, which means loadUI has just pushed it. A nested _parseUI that nobody pushed for then leaves the outer file's parser alone. The parser pointer is cleared before the block closes, so it never outlives the Parser. The pop asserts that entries are popped in the reverse of the order they were pushed.

s_getParsePosition returns false with no entry. Otherwise it returns the file, and the line from GetLineNumber, or 0 when no parser is attached yet. The header says applyScriptlet names files too, so the scriptlet path probably needs the same push and pop. I still need to look at where it parses.

Tests should pin down several things. Outside any load the query returns false. A sink called during a load sees the file name as passed, with a line above 0. Inside an include it sees the inner file, and after the include it sees the outer file again. A missing include is reported with the including file and its line. After a load finishes, or fails, the query is false again.